The dialog's search tests check each typed text in a different way. One test runs several searches one after another, each starting from whatever the previous search left behind. Only some of them check the search box, the counter or the detail pane. Another test loops over the two Unicode forms of the CP932 wave dash but checks only the titles inside the loop and the detail once at the end. I want every search text to be checked the same way, from the same starting point, with a failure that says which text broke.

Today SearchNarrowsTheListOrEmptiesIt opens the data file and types 階, then 存在しない, then 한국. Only before the last one does it click all_button, so the 存在しない search starts from the list already narrowed to 階段. The checks also vary from step to step. The 階 step looks at titles, counter and detail but not SearchBox. The two empty-result steps check all four. SearchFindsCp932CharactersWhicheverUnicodeFormIsTyped loops over 波\u301C線 and 波\uFF5E線 but only compares Titles() with {桜} inside the loop. It checks Detail() once afterwards and never checks the counter or the search box. A regression in the counter for the wave-dash search, or a search box rewritten after a hit, would go unnoticed.

My plan is to fold both tests into one table-driven test, SearchShowsTheEntriesHoldingTheTypedText. Each row holds the typed text and the expected titles, counter string and detail. Every case runs the same steps: click all_button, type, click search_button, then assert Titles(), Counter(), Detail() and SearchBox(). Clicking all_button first probably restores the full list, so each case stands alone and the order of the rows stops mattering. I prefer one table to two separate tests. The wave dash rows and the 階 row expect the same shape of result, a single title with "1/294", and the empty-result rows share "0/294" and an empty detail. SCOPED_TRACE with the typed text converted to UTF-8 names the failing row, which is what the old per-iteration `<<` message did for the wave dash only.

For edge cases, both wave-dash forms must lead to the same detail string, which contains \uFF5E. I keep that in a named cherryDetail with the comment that text from the data decodes the same on every system. The Korean row stays as the case with no Shift-JIS form, and its comment moves onto that row. Now that the SearchBox check runs on every row, it also pins down that a successful search leaves the typed text untouched, including the \u301C form, which must not be rewritten to \uFF5E in the box.

Nothing outside this test file needs to change for this. kStairsDetail and the helpers Open, Type, Click, Titles, Counter, Detail and SearchBox are already used here. The one thing I should confirm is that comparing SearchBox() with a const wchar_t* still compiles, as it did with the literals before.